HTML text fields in SWF movies lose all of their formatting. Today a DefineEditText with HTML is reduced to one plain string. The field then draws in its own colour, size and alignment, and any <font color/size/face/kerning>, <b>, <i> or <p align> in the markup is dropped. Movies that style their labels with HTML come out wrong. The parsed field should keep its text as paragraphs of styled runs. Each tag's style should last until the tag closes, a paragraph should take its own alignment, and text outside it should fall back to the field's. The tests should cover this.

Right now the parsed EditText keeps only `text`, a single u16string with the HTML already stripped. The existing test compares that string directly, and its HTML case expects "A & <B>\nC\n", with the closing </P> turned into a trailing newline. So there is nowhere to keep colour, height, face, bold, italic, kerning or per-paragraph alignment. The renderer can only draw one style per field.

The model is changing to `paragraphs`, each with an `align` and a list of `Span`s that carry their own text and style. The parser test has to read that shape. I'll rebuild the text by joining each paragraph's span texts and putting '\n' between paragraphs. A paragraph ending no longer leaves a trailing newline, so the HTML row becomes "A & <B>\nC". The <br/> still shows up as a break, since a line break ends a paragraph too. The plain-text and Latin-1 rows should survive the join unchanged as long as they come out as a single paragraph, but that needs checking against the parser. The unclosed-tag row should still read "A".

Because the HTML parsing is being pulled into its own header, swf/html_text.h, I can test it directly through `htmlParagraphs(text, field)` rather than going through a whole movie. The field's colour and height are the defaults that unstyled text inherits. The new test should pin down several things. First, a <font> style covers nested tags until </font>, so the "b" inside <b> stays red and gets bold. After </font>, "c" goes back to the field's colour and its 240 height. Next, <p align='right'> takes single-quoted attributes. Text after </p> gets Left alignment again. A bare <br> splits "x" and "y" into separate paragraphs. Finally, font size is given in pixels and stored in twips, so size="20" gives 400 and a relative "+2" gives 240 + 40 = 280.

Other code has to move with this. The Qt edit-text renderer now lays out spans, each with its own font and metrics. Font needs a name, bold/italic flags and kerning pairs so a span's face can be matched to an embedded font. The test writer's defineEditText grows a border flag; rather than adding an eleventh positional argument, its parameters move into a struct. The old EditText header comment about "HTML already reduced to its text" goes away.